The date/time header exposes more helpers than the library needs. DecodeDate, DecodeTime, TimeOf, EndOfTheYear and UnixToDateTime duplicate what DecodeDateTime and the other helpers already provide, or appear to have no callers. Each one is API surface that has to be maintained and tested. The public interface should be trimmed to the functions actually in use, with no change in behaviour for the ones that remain.

Today DecodeDate and DecodeTime only call DecodeDateTime and copy fields of TDateParts into reference parameters. Any caller can read Ano, Mes, Dia or Hora, Min, Seg, MSeg from the struct directly. TimeOf splits the value and joins day zero with the milliseconds. EndOfTheYear encodes 31 December of the decoded year. UnixToDateTime divides the seconds by 86400, fixes up negative remainders, and offsets by UnixEpochDay. These helpers appear to have no users, so I want to drop their declarations and definitions together. Keeping them only commits the library to behaviour nobody relies on. I'm deleting them rather than marking them deprecated because the header is probably internal enough that a rebuild will catch any caller I missed.

Before deleting, I still need to grep the whole project for each name, including tests and any bindings. I also need to check whether UnixEpochDay and Join are still used elsewhere once UnixToDateTime is gone, so no dead helper or unused-constant warning is left behind. The comment about Unix seconds ends up with no declaration after it and is probably worth revisiting. Tests that covered the removed functions have to go. The remaining tests for DecodeDateTime, DateOf, StartOfTheYear and DayOfWeek should pass unchanged, which confirms the interface shrank without any change in behaviour.